The code that applies a tab's saved camera and view to the live editor camera exists in two copies. One sits inside the tab-switching restore in the workspace code. The other is in the workspace self-checks, which need to reset the camera to what an empty tab shows. The two copies set the same eight fields by hand, and they can drift apart if MapTab gains or changes a view field. I want a single shared routine that the tab-switching code and the checks both use, with no change in behaviour.

Today RestoreLiveState moves the document, selection and gfx figures out of a MapTab slot. It then copies the camera state field by field: the target from cameraTargetX/Y/Z, then orbitYaw, orbitPitch and orbitDistance. The top-view flag comes from topView != 0, followed by topViewZoom and the top-view centre. The checks file has its own TakeEmptyTabCamera, which builds a default MapTab and copies the same fields. So the second copy is really "apply a tab's camera" with a default-constructed tab as input.

I'll pull this out as a free function, TakeTabCamera(EditorApp&, const MapTab&), declared in a new header next to EditorApp. It must have external linkage, so I'll define it just outside the anonymous namespace in the workspace file, between the helpers that stay file-local. The function takes a const reference, so the checks can pass a temporary MapTab() directly. It only reads from the tab, unlike the document and figures, which are moved out. That keeps it valid to call before or after those moves. RestoreLiveState then calls it in place of the inline copy, in the same position, so the field order and the topView conversion do not change. The checks lose their private helper, include the header, and get a short comment saying the call gives the view of a tab that never held a map.

Behaviour should not change. The existing workspace checks already switch tabs and reset to an empty tab's camera, so they should pass as before. A useful check is that the camera after that reset equals the MapTab defaults.